Text set in an embedded DefineFont3 font ignores kerning during layout, even when the character format asks for it. "AV" in a font with a strong AV pair comes out as wide as two plain glyphs, so lines are too long and wrap or align differently from how the font intends. Layout should narrow a line by the font's kerning pairs, in their order. After an edit that changes the character following a kerned one, the width should still be right.

Kerning is applied inside text_measure_embedded, but only while i + 1 < count. Layout calls it through measure_char, one character at a time with count 1, so that condition never holds and no pair ever counts. I will give text_measure_embedded the character that follows the run. It uses that character for the last pair and skips kerning when it is 0. measure_char passes the next character of the paragraph, and that character must be shown the way it is measured: a star in a password field, a space for a tab. I will move that mapping into one helper so both characters go through it. Measuring pairs of characters would be another way, but it would break the per-character layout cache.

Because a width now depends on its neighbour, the character just before a changed range has to be measured again, so the relayout check widens by one at the start. The header declaration changes with the definition, and any other callers of it still need a look. The test builds an EM-20480 font with pairs: "AV" at 6 px gives 180 twips with kerning on and 240 with it off. "VA" stays at 240 because pairs are ordered, "AVAV" gives 360, "LT" gives 216, and single or unpaired glyphs are unchanged. Replacing B in "AB" with V must give 180.